The build can only compile and pack a scenario by way of a directory. The scenario state carries that directory, the compile reads the sources from files, and packing writes straight to disk. So every test that wants a compiled or packed scenario has to set up a temporary folder, write the sources, run the build and read the results back. I want the stages below the one-shot program's driver to work on text and bytes only, so they can be used and tested in memory. The program itself must keep its present on-disk behaviour.

Today `nomina_scenario(f, cartella)` both names the built-in scenario (Corvana_Telmisa, train 739) and stores the directory in `Form1`. `esegui_build(f)` then finds every path through `f`, and `memorizza_percorso(f, j)` reads the two sources from that directory, deletes them and writes the packed files. That is why a helper such as `compila_testi` writes files only to call `memorizza_percorso(f, 0)` and then clears `f.cartella`. The directory is a property of one run of the program, not of the scenario, so I take it out of `Form1`. `nomina_scenario` then only sets the name and train. The directory becomes a parameter of `esegui_build`, and the file ritual becomes a driver stage, `memorizza_percorso(f, cartella, j)`, declared next to the other driver stages rather than in the packer. Below it, the compile takes source texts and packing hands each file to a sink, so tests can collect the bytes in a map.

The ritual must stay exactly as it is. The line source is always deleted. The train source is left in place when the line half ended with its own error. The line plan is compiled only when `j` is non-zero. If a packing check refuses, it goes through `f.mostra_errore` and nothing is packed, and the same holds when the compiler gave up before sizing the grid. `errore_file` is still thrown on a write failure. Callers of the old signatures need updating. Tests should pin down the in-memory packing order (line plan, stations, route) and the route grid of 15 × 7301 bytes. The program's own tests should still check the files it leaves behind.